The estimate-act window keeps its own flat copy of the project's key, number, name, coefficient and result folder. That duplicates the project record, which has no place for the result folder. Each act should take these from its project, so reports land where the project says.

Today TfrmAktSmeta reads m_info.iKodAktStroyka, StrNum and StrName for the Excel header, m_info.Koof for CountSmeta, and m_info.ResultDir for SendSvodToFile. These fields sit directly on AktSmetaInfoRec. AktStroyInfoRec already holds the same number, name and Koof, but no result folder. So whoever opens an estimate has to copy each field across by hand, and any field that gets missed or drifts goes unnoticed. I will embed the project record in AktSmetaInfoRec instead of keeping the parallel fields, and give AktStroyInfoRec a ResultDir. I prefer this to adding ResultDir as yet another copied field.

openAktWork then fills ResultDir once from WorkingFolder::resultDir(m_workDir), next to Koof. Every place in the view that reads the old flat fields has to move to the nested record. The code that builds AktSmetaInfoRec from the project probably needs a look so it copies the whole record. The test fixture's open() must set the nested fields. Its checks should confirm that the header still shows project 7 "ШКОЛА" and that the summary file opens from under the RESULT folder.